When a sed script moves lines between the pattern space and the hold space with "g", "G", "h" or "H", the editor loses track of whether the copied line had a final line end. As a result, the output can gain or drop its trailing line end, unlike GNU sed in POSIX mode. The final line end should follow the line that is copied or appended, for styled and plain texts alike. Separately, the byte bound on a series of runs counts styled side records in full, which stops a 50 MB styled text joined into one line even though the line length allows it.

The text editor host keeps mNoLineEnd per line buffer, indexed by the buffer's place in mBuf.lines, so "x" carries it along. A substitution is followed by FollowBuffers. The copying commands give the host no signal at all. When "g" or "h" replaces a buffer's contents, or "G" and "H" append to one, the mark stays with whatever the destination last read. A script like "H;$!d;x" therefore ends the way the hold space's stale mark says, and not the way the last appended line does.

I want the generic editor to report each whole-buffer copy through a virtual LineTaken(dst, src) that does nothing by default. CKXTextSED overrides it: first it runs FollowBuffers so the indices are current, then it copies the source's mark onto the destination. For the appending commands, copying the mark is also right, because the appended line decides how the whole ends. That is what other stream editors do. Doing this inside command() is preferable to guessing from buffer lengths, since only the host knows the mark. The header comment on mNoLineEnd should say this.

In the same area, LineBytes added the styled record size to each unit. I am changing it to count only units, because the side records grow as a fixed multiple and are already bounded by the line length. EnlargeLineBuf then refuses growth past MaxLine() as well, so the comments about "line buffers' units" and "a bound" need updating. Tests should pin the final line end for many hold-space scripts, both styled and plain, with and without a trailing end. Where GNU sed --posix is installed, they should also check the results against it.